The CLI entry point builds every subcommand, its options and its dispatch in one long function. The values for all commands are loose locals side by side, and one `projectPath` variable is shared by `add overland`, `add shallow`, `add channel` and `list`. Adding or changing a command means editing several places that are far apart. I want each command defined in one place, with its options, defaults and action together, while every command line behaves as it does now. Separately, the help for `solve --json` should say what the JSON output contains, not only that it is JSON.

Right now `RunCli` declares `tables`, `table`, `new`, the three `add` children, `list`, `solve`, `import-noaa` and `table-from-equation` in sequence. It binds each option to a local (`tableName`, `newOptions`, `basin`, `surface`, `channel`, `solveOptions`, and so on). After parsing, a long if/else chain tests each `CLI::App*` and calls the matching `Run*` function. The validation for the add commands, `RequireNumeric` and `ResolveN`, lives in that chain, far from the options it checks. `projectPath` is one string bound by four different subcommands. That only works because just one of them runs.

My plan is to give each command its own factory function that returns a small `Command` value. It holds the subcommand pointer and a `std::function` taking the app folder. `RunCli` keeps the app-folder option and the `add` parent, with `require_subcommand(1)`, builds a vector of these commands, and after parsing runs the one whose subcommand was used. The key detail is lifetime. CLI11 binds options by reference, and the factory returns, so the bound storage cannot live on the factory's stack. Each factory therefore puts its state in a `shared_ptr` (`NewProjectOptions`, `SolveOptions`, `ImportNoaaOptions`, `TableFromEquationOptions`, a string for `table` and `list`, and a small templated `AddState` pairing the project path with the row) and captures it in the lambda. References such as `BasinRow& basin = state->row` point into the heap object, so they stay valid. The `out` and `err` streams are captured by reference. That is fine because the commands vector is local to `RunCli` and those streams outlive it.

I could instead write a base class with a virtual `Run`, or key a map by subcommand name. A class hierarchy is more ceremony than ten short actions need. A name map would duplicate what the `CLI::App*` already reports through its bool conversion. A struct holding a pointer and a closure keeps everything in one place with the least code. This needs `<functional>` and `<memory>`.

The defaults have to survive the move. `new` still starts with `kDefaultIntensityTable` and `TodayShortDate()`, `shallow` with `SurfType` "Unpaved", the `Paved`/`Unpaved` and `upper`/`lower` `IsMember` checks stay, and so do `channel`'s mutual `needs` between `--velocity` and `--tc`. `import-noaa` still passes `err` to `RunImportNoaa` and then prints the table. The dispatch changes from an else-if chain to a loop that runs every command whose subcommand was parsed. That matches the old behaviour only if at most one leaf ever counts as parsed. The three add children sit under `add`, which requires exactly one, but I need to confirm that the top level also cannot accept two subcommands in one run. If it can, I should stop after the first match. Exceptions such as `NothingToDo` still reach the same catch, because the loop is inside the same try.

I am also rewriting the `solve --json` help text. It will list the top-level fields (project, node, intensityTable, totalArea, weightedC, tc, shown, elements, results) so users can see the shape from `--help`. That text has to match what `RunSolve` actually emits, and I still need to check that.

For tests, each subcommand should parse and reach its action with the right values. The project path for `add overland`, `add shallow`, `add channel` and `list` should land correctly now that each has its own storage. The defaults above should still apply when the options are omitted. Giving `--velocity` without `--tc` should still be rejected. An unused command must never run its action, and `solve --help` should show the new description.